The text-helper tests have grown repetitive and slow to read. Several cases check behaviour that other suites already cover, such as plain `UITextField` text and clear-button access, a second runtime key path for the left padding, and the field's own `placeholder()` value. Some tests are split only to repeat the same setup: the empty-placeholder case and the two HTML label cases. I want this file trimmed to what the helpers themselves promise, with related checks grouped into one test per behaviour. Coverage of the helpers should not be lost, and each assertion should still make its point clear.

The file tests a set of text helpers: `setPaddingLeft`/`paddingLeft`, `setPlaceholderColor`/`placeholderColor`, `setPlaceholderText`, `showHtmlString`, plus `string` and `getClearButton`. Right now it also checks things that are not the helpers' own behaviour. The padding test sets the padding a second time through `setValue(20, "paddingLeft")` and checks the layer's sublayer transform again. The `TextInputKeys` test already drives paddings and the placeholder colour the way an interface file does, so that second pass is probably redundant. I keep the read-back through `value("paddingLeft")` returning 0, because that is part of what "reads back as zero" means.

`TextFieldAccess` mostly exercises `UITextField` itself: `setText`, a nullopt text, the clear-button mode and layout. The helper wrappers `string` and `getClearButton` are thin. I drop that test here. The field's text and clear button belong with the field's own tests, and I still need to confirm they are covered there before relying on that. Likewise, asserting `field->placeholder()` after colouring tests the field's plain placeholder storage, not the colouring helper, so it goes.

The empty-placeholder case needs a fresh field with no placeholder, and the colouring test already starts from exactly that. I fold it into the start of `ColoursThePlaceholderPresentWhenSet`. I call `setPlaceholderColor` first and assert that an empty attributed placeholder appears, keeping the reason as the assertion message. Only then do I set "Nhập mã thẻ" and colour it again. The edge case to watch is that this first call must not leave a state that changes the rest of the test. The later expectations must still hold: red at both the first and last characters, `placeholderColor` reading back as clear, a later placeholder not keeping the colour, and `setPlaceholderText` applying blue. If any of these break, the helpers carry hidden state, and that is worth knowing.

The two `LabelHtml` cases merge the same way. The "cannot take" case set `<b>old</b>` first only so that the label already had attributed text before the broken input came in. After the plain-text case runs, the label already holds attributed text ("Mua thẻ ngay"). So I can feed the non-UTF-8 string straight into it and still prove that `attributedText()` is cleared to nullptr rather than left stale. The whitespace-collapse comment becomes the assertion message, and the test name covers both halves.

This matches the wider cleanup in the other suites. There, default-value checks and key-value checks that live elsewhere are dropped, tests are renamed after the single behaviour they pin, and pixel helpers move into a shared support header. Nothing outside this file has to change for it, since it only removes and regroups assertions. The helper signatures stay the same.

After the change, the tests should still pin these points. Padding shifts drawing through the sublayer transform but reads back as 0 both directly and by key. Colouring a field with no placeholder yields an empty attributed one. Colouring an existing placeholder covers its whole length, and a later placeholder loses the colour. HTML rendering collapses white space. Input the reader cannot take leaves the label with no attributed text, even when it had some before.